Opening a media can still lead the program outside it. A link planted anywhere on the media is followed when files below it are read or later written. Also, a custom list that exists but cannot be read, such as a directory in its place or a read error, is treated as an empty list, so the next write would silently wipe it. The open should refuse both cases with a clear message.

Today `ReadMedia` resolves paths with `ResolveBelow` and never asks whether anything under the media root is a link, so a link can carry later reads and writes to files outside the media. I want one scan up front. It goes after the earlier refusals and before the CUSTOM version file is read. If it finds a link, the open shows `kMediaHoldsLink` with that path, clears the media side and returns `kRefused`. One scan is simpler than checking every resolved path and cannot miss a later access. Recovery of an interrupted write also follows paths on the media from a journal, so it needs the same check before it finishes anything.

The second problem is that `ReadCustomList`'s result is ignored. Any failure leaves an empty list, and that becomes the saved and working list. I'm giving it an optional error out-parameter. A missing file still means an empty list, with error 0. A non-regular file reports EISDIR, and a failed read reports the system error, or EIO if none is set. On a real error `ReadMedia` shows the system error, disables the media controls and edit commands, and refuses. Tests should cover a directory link under the media being refused with the exact message text, and an unreadable list refusing the open.